Each select-set question (claims and clashes of a nonterminal) is answered from a store of kept answers that is only valid while nothing it reads has changed. To know that, every bit matrix carries a version stamp drawn from a global atomic counter and marks itself changed on every column write, even a read through the non-const accessor. This adds state and bookkeeping to the matrix and the analysis, and any input it fails to track could return a stale answer. I want select claims worked out afresh on each call, with the bit matrix back to plain storage.

Today SelectClaims starts by building a SelectSource from the record memory's write mark, the nonterminal and terminal counts, the rule pool's step limit, what each region holds and both matrices' Version(). If that differs from KeptFrom, it drops every kept answer by bumping KeptGeneration. If the nonterminal's KeptAnswer is current and its element-step limit still fits, it copies the clashes back into Collisions and returns a span into KeptClaims. Otherwise it walks the alternatives, counts steps and whether a walk was cut at the limit, and stores the result. KeepCollisionRecords also has to move KeptFrom.Mark forward after writing clash records, because those writes would otherwise invalidate the store.

The cost is spread widely. BitMatrix needs a mutable Stamp and Changed flag, a static atomic counter, and hand-written move operations so that a moved-from matrix gets its own version. Touch() runs in Reset, Set and the non-const Column(), so any caller that only wants a writable pointer marks the matrix dirty. The correctness of every answer depends on SelectSource listing all of SelectClaims' inputs, and the kept-answer rule for the element step limit is subtle: an uncut answer holds at any limit at or above the steps taken, a cut one only at the exact limit. That is a lot of reasoning for a question that is a walk over a rule chain.

So I am removing the store outright, not trying to tighten it. SelectSource, KeptAnswer, KeptFrom, KeptGeneration, KeptOf, KeptClaims, KeptClashes, SelectSourceNow and DropKeptAnswers all go. SelectClaims always walks, and KeepCollisionRecords only refills the collision chain. In BitMatrix, Version, the stamp, the changed flag, Touch, the defaulted copy members and the custom move members go, so the defaults apply again and Column(j) becomes a plain pointer computation. The headers that were only there for this (atomic and utility in the matrix, cstdint here, functional in the test) can go too. I still need to check that int64_t and uint64_t reach this file through its other includes, and that no other code calls Version().

The element loop gets simpler without the cut bookkeeping. It runs while e is at least 1, steps is below m.StepLimit(ElementPool) and the walk has not ended, and it breaks once e equals the rule's last element. That stops at the same places as the longer form, so a damaged chain is still cut at the element pool's limit. I read elementSteps after computing the nonterminal's number a, but nothing between those points should change it. Claims, ClashRoom, the owner words and the flag of -1 or 0 work as before, and keepRecords still triggers KeepCollisionRecords at the end.

One edge case matters. Kept answers were returned as a span into KeptClaims. Now the span points into the Claims buffer, which the next call overwrites. I need to confirm that callers copy or finish with the span before asking again. Since fresh answers were already returned this way when the store missed, callers probably already handle it.

The tests for this were a model walk compared against the asked answer for every nonterminal, plus the helpers behind them. Those existed to catch a stale kept answer, and with no store they lose most of their purpose. The remaining tests should still require that claims and clashes come out in walk order, that clash records look as if taken one at a time, and that asking again after the grammar or matrices change gives the new result.